The check that decides whether the 68 fitted landmarks really sit on a face's eyes is unreliable. It compares them with the eye positions the app's face detector reports. That detector merges the boxes and keypoints of overlapping tiles and passes, and on some faces the merged eyes land off the real eyes. The result is that good faces can be flagged as misread, while the 0.15 limit leaves little margin on turned heads.

The check should compare against eyes that are actually on the face. It should stay lenient on frontal and moderately turned faces and still catch profiles whose landmarks land on an ear or temple.

Today the detector's `Observation` carries an optional pair of normalised eye points, which `BlazeFaceDetector::detect` fills from each found face's keypoints. `largestFace` turns these into pixels in a `DetectedFace`. In the fast mode, `findSelfieFace` then has to move them into the crop with a scale taken from the ratio of the box widths. `landmarksMatchEyes` averages landmarks 36–41 and 42–47 into eye centres. It accepts the fit if each centre lies within `maximumEyeMiss` (0.15) of the detector's box width from the detector's eye. A second overload does the same from an `Observation` and an image size, and the landmarks tool calls that one.

The weak point is where those eyes come from. The app's detector merges boxes and keypoints across overlapping tiles and passes. Because of that merging, on some faces its keypoints are pulled away from the eyes even when the box is fine, so the check can reject a good fit. On a crop that holds one face, a single pass of the short-range model does not have that problem.

So the check should look again itself. From the landmarks I take a bounding rectangle, grow it by 0.6 of its larger side on every side, and run one front128 letterboxed pass on just that region with no weighted suppression. I keep the largest face and translate its box and keypoints back into the image's pixels. The miss is then measured against that face's keypoints and its box width. With these eyes the measured misses look further apart: at most 0.07 on templates and selfies, with one dlib example photo at 0.14 on a head turned about 45 degrees, and 0.25 or more on misread profiles. That supports raising the limit to 0.2.

I prefer this to keeping eyes on `Observation` and trying to un-merge them. Once nothing else uses those eyes, they can leave `Observation` altogether. `largestFaceIn` can then return just the normalised `QRectF`, and `largestFace` becomes a plain box in pixels. Its callers in `locate`, `findSelfieFace` and the photo picker's `frameTheFace` need adjusting. The landmarks tool no longer needs the platform detector; it can call the new `landmarksMatchEyes(points, image)` directly.

Several edge cases need care. The grown region can run past the image, so it must be intersected with `image.rect()`, and an empty intersection gives nothing. If no face is found there, or the search fails, the check returns true, because there is nothing to hold the landmarks against. That matches the old behaviour when the detector gave no eyes.

In `findSelfieFace` the landmarks are fitted on `face.pixels`, which may be a rescaled crop. I wrap that buffer in an RGB888 `QImage` using its step, with no copy, so the landmarks and the new search share one coordinate frame and the old rescaling of eyes goes away. The copy made for the region keeps the wrapped buffer from being touched. I am also relying on `FoundFace::keypoints[0]` and `[1]` being the image-left and image-right eyes, matching landmarks 36–41 then 42–47. The old `detect` listed `rightEye` first for the image-left eye, so that ordering needs a look.

Tests should pin down several cases. Landmarks fitted on the shipped templates and selfies must pass. Landmarks shifted sideways by more than 0.2 of the face width must fail. An image with no face in the region must return true. A region partly outside the image must be handled without error. `largestFaceIn` should return the largest box, still normalised.